When saves are slow, the receiver acknowledges the peer's traffic later than it should. Each save releases the next burst from a peer whose window is full. The next save then starts on that burst's first payloads, and the rest of the burst waits a whole further save to be acknowledged. With large messages in the receive queue, this roughly doubles the acknowledgement delay and throttles the peer. After a slow save, the next save should briefly wait for the rest of the peer's burst, and stay bounded. Quick saves must keep starting at once, so a lone datagram sees no added latency.

Right now `take_payloads` sets `save_owed_` whenever payloads arrive, and `turn_save` starts a background save as soon as one is owed and none is under way. A save's cost grows with the receive queue, and the peer sends at most a window beyond the last save. So after a slow save, the ack goes out and the peer's burst begins. The very next turn then snapshots only its first payloads. Everything after that is acknowledged two saves later instead of one.

I'll keep incoming payloads apart from `save_owed_` in an `intake_unsaved_` flag, with the time of the last intake beside it. Pieces consumed, a moved receive window, a delivery and a refused save still owe an immediate save, because those must be recorded at once. Only intake may wait. I won't add a fixed delay to every save, since fast saves would pay it on every lone datagram.

`gathering()` holds the save only when all of these hold: background saves are on, the last save took at least `GATHER_AFTER_SAVES_OF`, and the last payload or the last save is less than `GATHER_QUIET` old. I take the later of the two because the burst starts only after the peer receives the ack. The wait is also capped at `GATHER_LIMIT` or half the last save's time, whichever is smaller. If the receive window base has already reached a full window past `ack_limit()`, nothing more can come, so the save starts.

To measure cost, I record a start time in both the synchronous `save()` and `turn_save`. I set `last_save_took_` where each completes. `intake_unsaved_` is cleared wherever `save_owed_` is. With `last_intake_` unset, there is no gathering.

The test should make saves cost clock time through a create hook. A quick save should be followed at once. After a slow save, the peer's two entries should stay unacknowledged with no new save while the clock is held. Advancing by the quiet time should then produce exactly one save, and the link should stay connected.